The nonlinear filter's 4x oversampling is not clean enough at the top of the band. When a loud tone sits near the upper end of the base-rate band, its image survives the first interpolation stage and the saturating core mixes with it. Harmonics the core makes also fold back into the audible band through the decimation stages. The result is audible aliasing and intermodulation on driven, bright material. The oversampling path needs a steeper base-rate-to-2x stage so that such tones come out clean. The filter's state must stay plain, trivially copyable data that copies with the voice.

Today each NLFilterCoreOf holds four HalfbandRingOf histories: outerUp, outerDown, innerUp and innerDown. nlSvf4xStep interpolates the input twice with halfbandInterpolate and runs four nlSvfStep calls at 4x. It decimates by pushing samples into the down rings and taking halfbandDot on them. By the existing comment, these FIR half-bands add 10.5 base-rate samples of delay. Because a ring-based FIR is awkward to run per sample across a block, there is also a block form. NlCoreLinesOf, forEachCoreHistory, loadCoreLines and storeCoreLines turn the rings into lines before a block and roll them back after it.

The problem is the outer stage. It is the one that decides whether an image of a tone near Nyquist reaches the saturator, and whether the core's harmonics fold back below the base rate. It is not steep enough. The inner stage only has to protect a quarter of its own rate, because the outer stage has already band-limited its input, so it can stay relatively gentle.

I will replace all four FIR rings with allpass-chain polyphase half-bands from Oversampler2xAllpass.h. The outer pair becomes AllpassHalfbandOf<T, SteepAllpassDesign> and the inner pair AllpassHalfbandOf<T, WideAllpassDesign>. An allpass polyphase half-band gets a much steeper transition for its cost than an FIR of similar length. Its state is also just a few x/y values per section, with no history ring, so the whole lines machinery can go. Making the FIR longer would be the alternative the code suggests, but it would cost more taps and more delay, and it would still need the line conversion for blocks. The price is a non-linear phase response, and the delay is no longer the fixed 10.5 samples, so I am dropping that claim from the comment rather than restating a wrong number. nlSvfStep's comment also changes: its Core is now only NLFilterCoreOf<T>. The step itself becomes allpassInterpolate on the up stages and allpassDecimate taking two samples on the down stages. The inner outputs go into a two-element out2x buffer that feeds the outer decimator.

Other code has to follow. The lane filter gathers and scatters core state, and it needs per-section gather/scatter for allpass half-bands. It also needs a way to visit the four half-bands of a core in place of forEachCoreHistory. The ladder layer has its own oversampling behind the clean core, and it moves to allpass half-bands too. It gets lane-select handling for lanes that do not run, so that idle lanes keep their half-band state. static_assert(std::is_trivially_copyable_v<NLFilterOSState>) must still hold, so the allpass types have to be plain arrays. Anything that relied on a known 10.5-sample latency, such as a dry/wet alignment or a test tolerance, probably needs a look.

For edge cases: all four stages start from zero, so silence in still means silence out, and the integrators still take only the odd saturator. Lanes that are masked off must keep both x and y of every section, not just the integrators. Otherwise the filter clicks when it resumes.

Tests should pin down several things. Silence must stay silent. A loud sine near the top of the band, driven hard, must show image and alias energy below a set floor in the base-rate spectrum, and it should show less than before. The SIMD lane path must match the scalar path bit for bit or within a tight tolerance, including when lanes idle partway through. Copying a voice mid-stream must continue identically.